Choosing the help command, or pressing the help key over an area of the main window, does not show any help. The program looks for a help file named kerno_It or kerno_En next to the executable and asks the desktop to open it. When that file is missing, which happens wherever the program is installed without it, the user only gets a "help missing" message. The help should be part of the program itself. It should open in the program's own window at the requested topic, with the help menu going to the contents, and it should follow the chosen language.

At present `KernoFrm` builds `helpFile_` from `applicationDirPath()` plus "kerno_It" or "kerno_En". `showHelp` throws away the context number, because the desktop viewer can only open the whole file. If the file is missing or `QDesktopServices::openUrl` fails, the user gets a `MsgShow` with `HelpMissing` and the path. So the help depends on a loose file sitting beside the binary, and topics are never honoured. The glyph file already moves into Qt resources, so I'll do the same with the help. A `HelpFrm` window renders the built-in document (":/help/kerno_It" or ":/help/kerno_En") and scrolls to an anchor for each topic. That beats keeping the desktop route with a better lookup, because only a window of our own can jump to a context number.

`showHelp` maps context 0 (a point outside every area) to the contents topic, 10. It creates the window lazily and connects `languageApplied` so the window's texts switch language. It still shows a message, now `HelpTopicMissing` with the number, only when `showTopic` fails. The `Txt` enum loses `HelpMissing` and gains the window's title, navigation and missing-topic strings. `helpWindow()` exposes the window for tests. In this test file, the help menu must now show no modal dialog, and it must leave a visible help window whose current anchor is "h10". The hot-area row for slot 7 also expects no modal dialog.